When a save game is loaded, a province entry whose culture, religion or trade goods name is not one the rules define is silently dropped. The province keeps whatever value it had, or none, and nothing tells the reader that the file is damaged. A key that no province ever writes can also pass without complaint. A save holds only what the program wrote, so either case means the file is corrupt. Loading should report it as damage instead of quietly producing a province with a missing or stale attribute that surfaces later as odd game state.

Today `CProvince::ReadMember` handles `KEYWORD_CULTURE`, `KEYWORD_RELIGION` and `KEYWORD_TRADE_GOODS` with nested ifs. If the database instance exists and the name resolves, the setter runs. Otherwise the case just returns. An unknown name, or a missing database, ends up as a silent no-op. The default branch hands anything else to `ReadOtherKey` and ignores what happens there. The reader already offers `ReportMalformed` and `ReportUnexpected`, so the parser has a way to flag bad input. This code simply never uses it.

For each of the three keys I resolve the pointer in one expression, yielding null if the database is absent, and test it with `IsReal`. A plain null check could let through a lookup that returns some placeholder object rather than null. I still need to confirm what `IsReal` rejects for each type. On failure I call `reader.ReportMalformed()` and return without touching the province. Only a real object reaches `SetCulture`, `SetReligion` or `SetTradeGoods`, still with `false` as before. The value is a name of the wrong kind, so this counts as malformed. An unknown key is a different failure and counts as unexpected.

For the default branch I want the reader told about a key no province writes. That needs `ReadOtherKey` to report whether it recognised the key, so the province-side version has to return a bool. Its other callers need a look. The country reader and a shared pass-over helper gain the same strict-mode behaviour, so non-strict reads of hand-written files probably keep skipping unknown tokens, and I should check the province path matches that. Tests should load a save with a bogus culture, religion or trade goods name and with an unknown province key. Each should be reported, and the province's prior value should stay untouched. A valid save should still load cleanly.